The progress status line gets written into a fixed 256-byte buffer. When the values are extreme, for example huge frame counts, bitrates or time values, the text is cut short and can lose its trailing newline. That corrupts the line and whatever reads it next. The status line should always come out whole, with its newline, whatever the values are.

FormatStatusLine currently calls snprintf into a char line[256] and returns that as a std::string. snprintf truncates safely, but it truncates silently. If the values are big enough, especially the two %.2f time fields and the %.1f bitrate, since a huge double prints as many digits, the output runs past 255 characters. The "\n" at the end then disappears. Anything that reads the output line by line would probably merge this status with the next line.

I could just make the buffer bigger, but that only moves the limit. Instead I'll measure the text first: snprintf(nullptr, 0, ...) gives the exact length, and then I format into a std::string of that size, passing size + 1 for the terminator. To keep the format string and arguments in one place, I'll wrap the call in a lambda. The text itself does not change. A test should feed absurd values, such as a very large seconds or bitrate value, and check that the result ends with "\n" and contains every field.